Today the GPU denoise routines find the graphics card through a process-wide singleton. A caller cannot choose which card a run uses, and tests cannot give a run its own device or leave it without one. The card should travel with each run's control data, the same way progress and stop already do, so callers and tests can choose it per run.

Right now UsableGpu() asks CGPGPU::Instance() for the card and checks its usable flag. So GpuDenoiseSingleGuide and GpuDenoiseYuv always use the global, whatever RunControl they get. Tests in this file pass the caller's run or a bare nullptr, and that only works because the singleton sits in the background. I am making RunControl carry the card, with UsableGpu(run) reading run.gpu. A run with no card, or with a card that is not usable, falls back to PassThrough as before. I prefer this to keeping the singleton as a fallback, because a hidden global would bring back the ambiguity I want to remove.

In this test file, OnGpu builds its own RunControl. It keeps the incoming progress and stop and adds gputest::SharedGpu(). The YUV comparison passes RunControl(nullptr, nullptr, gpu) explicitly. Both functions now return void, since their bool result was always false. The tile services, DenoiseTileQuietly and the live preview also need to pass the run along. The tests should still pin that the GPU output matches the CPU filter per channel and that the source comes back bit-identical.